Every sprite carries its resource-panel thumbnail card as part of the project record. Each one is drawn up front and redrawn whenever frames are committed. That keeps panel imagery inside the project data, and every sprite pays for a card even if the panel never shows it. Sprite (and background) cards should be made only when the panel asks for them, should follow the sprite's current first frame, and should no longer be stored on the sprite. Naming, saving and frame editing should then deal only with real project fields.

Today a Sprite has a preview image, and something refreshes it after frame edits: closing the frames editor redraws the card, and the refresh pass gives sprites without frames the no-image card. Because the card lives on the record, the naming tests have to prove that applySprite copies the window fields but keeps uid and preview. The describe helper used for comparing projects also prints preview.width(). So a cached image is tangled into the model, its equality checks and its edit paths.

My plan is to drop preview from Sprite and have the studio hold a cache of cards that it makes on request, keyed by sprite name and rebuilt when the first frame changes. The panel's recordPicture then takes the studio instead of a precomputed spritePreviews list. I prefer this to keeping the field and refreshing it more carefully. Any eager refresh must be invoked at every frame mutation, and an in-place edit of a frame image can slip past it. A lazy cache that checks the first frame at ask time avoids that. I also want to check whether scenes should follow the same pattern, but scenes keep their preview field in this change.

In this file, describe stops printing the preview width. The applySprite test becomes StoresTheWindowFieldsButKeepsUid, with the preview setup, the cleared preview on the form and the width assertion removed. The uid assertion stays. Elsewhere, the thumbnail tests should pin down several things: cards are made only on request, and asking twice makes one card. Only the first frame shows. A sprite with no frames, or a missing sprite, gets no card. An in-place edit of the first frame yields a fresh card at the next ask. Objects whose sprite has no frames fall back to the no-image picture.